The tests for the menu bar's paste entries no longer match where preset copy and paste live. The copy buffer now belongs to the copy/paste handler, and that handler announces when pasting becomes possible. The current test instead calls the window's slot directly and relies on a real Ctrl+Shift+C to fill the buffer. The tests should drive paste availability through the handler. Shortcut coverage should be kept separate, and should also cover Ctrl+Shift+V, so that breakage shows up in the right place.

Today the paste test starts with both paste actions disabled and calls window->slotUpdatePasteAvailability() with nothing copied. It then presses Ctrl+Shift+C and counts on that real copy to fill a buffer, after which both paste actions become enabled. One test therefore checks two things at once: that the shortcut reaches an entry whose menu has no parent, and how availability is computed. Now that the handler keeps the buffer as copiedPreset, a QVariantMap that is empty until the first copy, the path that matters is the handler's signalUpdatePasteAvailability. Calling the window slot directly skips that wiring.

So the test emits window->copyPaste->signalUpdatePasteAvailability itself. First it does so with an empty buffer and checks that neither paste action is enabled. Then it puts a small preset map into copiedPreset, emits again, and checks that both actions are enabled. Setting the buffer directly keeps the test independent of what a real copy reads from the current preset. The existing comment says nothing disables the actions again, so I also clear the buffer, emit once more, and record that both actions stay enabled. That is how the code behaves now. Each step checks both actions, because the old test only checked pastePresetAction in some places.

The shortcut check becomes its own test. It confirms that Ctrl+Shift+C triggers copyPresetAction once and that Ctrl+Shift+V triggers pastePresetAction once, both through entries whose menu has no parent. A paste probably changes the current preset and may leave it modified for later tests, so I call presets->slotRevertPreset() at the end. The test file needs the copy/paste handler's header included so it can reach the buffer.